The container benchmark currently packs and unpacks a document folder filled with fake table files. They are random RTF-like bytes written straight to INDICE.DAT, DOMANDE.DAT and the other .DAT names. That data looks nothing like what the table engine actually writes, so the comparison of our packing routines against zip/unzip is measured on unrealistic content. The benchmark should build a real new document whose INDICE holds the requested number of articles, written through the table engine. Its size should come from the files that are really on disk, and the benchmark should stop cleanly if the document can't be built.

Right now preparaDocumento builds its test folder by hand. It concatenates random articles into one byte array and writes it as INDICE.DAT. It writes one large blob as DOMANDE.DAT and slices a smaller blob for DATI.DAT, VARIABILI.DAT and QUADRO.DAT. The size it returns is the sum of those buffers, and scrivi does the writing. None of these files has the table engine's layout: no headers, no fields, no indices. The compression ratios and timings we report therefore say little about a real document, where text sits inside records next to integer fields and index structures.

I want the folder to be produced the same way the program produces it. CreaTabelleDocumento creates the standard set of tables for a new document. I then open INDICE with tables::Table, pointing setDatabaseName at the folder and setTableName at "INDICE". Inside a single transaction I append the requested number of records, filling PADRE, ORDINE, TITOLO and TESTO. TESTO reuses the existing articolo generator, with a length of 1000 plus a random amount below 1200. The fixed seed stays, so runs remain repeatable. PADRE gives the first twenty records parent 1 and spreads the rest over parents 2 to 21. That gives the index a plausible shape without needing real chapter ids. One transaction with a single commit keeps building the document from dominating the benchmark's setup time. Afterwards I close the table so nothing is still holding the files when the packer reads them.

The byte count can no longer be a sum of buffers I wrote, because the engine decides what ends up on disk. So I add up the sizes of every file in the folder with QDir::entryInfoList(QDir::Files). That also counts whatever other tables CreaTabelleDocumento creates, which is what packing actually handles. The header comment should say the tables are now written with the table engine.

Failure handling changes too. Creating the tables, opening INDICE or posting a record can each fail. Where creating the tables or posting a record fails I print the engine's error string to stderr, and in every case preparaDocumento returns -1. main then checks for a negative result and exits with 1 instead of timing a broken or half-written folder. scrivi is no longer used, so it goes. The headers TabelleDocumento.h and tables/Table.h are needed. I should check that this benchmark target links the table library, since it probably didn't before.

This is a benchmark, not a test, but what matters is that it still runs end to end for the default article count and for small counts like 1. With very few articles the first-twenty branch covers every record, and that should just work. The new document tests elsewhere already cover the table engine's behaviour with bad or locked files, so here I only need to be sure a setup failure ends with a nonzero exit and a message rather than timings for an empty folder.